The drop-down pickers (image, detail and colour) each build their pop-up item selector by hand with the same steps: create it, parent it to the drop-down form, set its item type and place it at the top, 150 high. The image and detail pickers also refill it with the same item-copying loop. When one copy is fixed or adjusted, the others drift apart. I want that creation and refilling done in one shared place, with each picker keeping its current behaviour.

Today TExImagePickerDropDown, TExDetailDropDown and TExColorPickerDropDown each create a TExCustomItemSelector, call SetParent, SetSelectorType and SetBounds(0, 0, Width, 150). The image and detail pickers then repeat a refill routine. It unbinds OnItemSelect and sets columns, images, layout, colour and appearance. Inside BeginUpdate/EndUpdate it clears the items and copies each entry's caption, image and image index, then calls UpdateSelectorPanel. Apart from the detail picker always using one column, the only difference is that the image picker also copies each entry's Hint. The image and colour pickers also fill a TPickerListKeys field by field in WMKeyDown. That belongs in the header as a template, next to StepPickerClosed.

In this file I add a creator that takes the owner, the form and the selector type, and a loader that takes the selector, the look settings, a count and a callback returning the entry as a TPickerItem. This relies on TImageItem and TDetailItem probably deriving from TPickerItem, which I still need to confirm. Per-picker extras go through an optional second callback rather than a flag for the hint. The detail picker passes null, so the loader must test it before calling. The loader leaves OnItemSelect unbound and callers rebind it afterwards, as they already do. In the colour picker, FreeNotification now runs after parenting rather than before, which is probably harmless, but I should check it.

Tests should pin down the following. A new selector has the requested type, sits at 0,0 and is 150 high. After loading, the item count and each caption, image and index match the entries. Hints are copied for the image picker only. OnItemSelect is still null when the loader returns.